The table's header labels have a subscript drawn lower than the symbol. When the grid draws the line under the header row, it covers the bottom pixel row of these subscripts, so they look cut off. The header row should give the labels enough room that every glyph stays whole above that line, while the other rows keep their current height.

Today the header cell is kHeaderCellHeight = 16 pixels tall, the same as kRowHeight. The subscript is drawn at y 5, below the italic symbol. Its foot reaches the last pixel row of the cell, and the separator line is drawn there. The clean fix is to make only the header one pixel taller, 17. Moving the subscript up would break the agreed layout, and growing every row would waste vertical space. This means ValueGrid can no longer assume all rows share one height. It needs a kHeaderHeight taken from kHeaderCellHeight. fittingRows, rowRect and paintEvent have to place body rows at kHeaderHeight plus whole row steps, and give row 0 its own height. I clamp the viewport-minus-header term at zero so a tiny viewport does not go negative.

In the picture test I swap the literal 16 for the constant. I also add a check that, for each label, the lowest row holding any non-background pixel is above the last row, h - 1. That pins down the clearance directly, and keeps the exact-match comparison against the reference.